A report run can grow without limit. A careless selection, or a subreport nested or repeated many times, makes an enormous number of items or pages until memory runs out. Such a run should instead stop with a clear German message saying the report is too big and asking the user to narrow the selection.

Today a Lauf keeps counters only for subreport nesting (tiefe_) and for formulas calling formulas (formelTiefe_). Nothing counts how much output a run produces. Band_ pushes every DisplayItem into its block, and Erzeuge accepts whatever Seiten returns. I want a count of items that covers the whole run, subreports included. Each subreport is its own Lauf with an eltern_ pointer, so a per-Lauf count would let nested runs slip past the limit. For that reason elemente_ is only incremented on the outermost Lauf, which Band_ reaches by walking up eltern_. Pages are counted separately after pagination, because Seiten produces them there. Both limits throw the same kind of LaufAbbruch. I declare ZuGross in the header so both places build the same message, and it formats the limit with the German locale.

The item check fires at the first item past MaxElementeJeLauf, before that item is pushed. The page check is strictly greater than MaxSeitenJeLauf. A test should confirm that a run just under each limit still succeeds. It should confirm that a run one over fails with BerichtZuGross and the expected text. It should also confirm that items made inside subreports count against the outer run.